Compressing many small entries one after another, each non-solid, is slow: every reset of the match finder wipes all of its hash tables, which costs far more than compressing a tiny entry. Resetting should be cheap. Matches must still never reach into an earlier entry.

Today `Reset` clears `rows4_`, `rows8_`, `near2_` and `near3_` whenever anything was inserted, and `Append` rewrites every table slot when the history slides. Both costs scale with table size, not with input size. I will store stamps (`base_` + position + 1) instead of raw positions. Reset then only advances `base_` by `size_ + kWindow`, which leaves at least a window's distance between the old stamps and the new ones. A slide only adds `shift` to `base_`. `FindMatches` clamps `lowest` to `base_ + 1`, converts a candidate back to a buffer offset by subtracting `base_ + 1`, and skips stamps at or above `here`. `NearPair` and `NearTriple` return distances, so they must add `base_`. To avoid wrap-around, I clear or rebase every table once `base_` passes a limit.

The risk is a stale stamp from an earlier entry that still looks reachable. The test compresses a large entry that ends with a text, then packs that same text as 40 separate entries. It does this at every level and checks that each decodes non-solidly to its input, since a copy from an earlier entry would decode to garbage.